When a headless run cannot write its screenshot, the tool reports only that the PNG cannot be written and does not say why. The error should carry the cause, such as a missing folder or a full disk, so that users can fix it without guessing.

WritePng turns the surface into an RGB buffer and returns the result of png_image_write_to_file as a bool. On failure, libpng's simplified API puts a description in image->message, and WritePng drops it. Callers therefore know only that the write failed. The headless runner prints "cannot write the screenshot" with the path and nothing more. I will add an optional std::string* reason out-parameter. A bool stays the return value so that existing call sites remain simple. When the write fails and the pointer is non-null, I copy image->message into it. A null pointer keeps the old behaviour for callers that don't care.

SaveScreenshot has to take the pointer and pass it on. The runner in RunHeadless then collects the text and appends it after the path. image->message could be empty, so the runner needs a generic fallback such as "it cannot be written". A test should point the screenshot at a folder that does not exist and check that the reason is not empty. It should also check that a successful write leaves the reason untouched.